The screenshot generator for the help pages has no pictures of the new concealed-value and locking features. The credit-card property sheet only shows the first three fields filled in, so it never shows a secret field hidden behind dots. There is no picture of it revealed by its eye button, none of the Options dialog, and none of the main window while the database is locked. The documentation needs these images to explain the features, and they should be produced by the same run as every other screenshot.

Right now `shootPropertySheets` builds one stored note with `fieldValues[0]` to `[2]` set: holder, number and expiry. It then opens a `CNotePropSheet` on each page for each kind and shoots it under a name built from the kind and the lower-cased tab text. Row 3 stays empty. The data page shows an empty secret with the box's own password dots, so the picture never shows the concealed presentation or the eye button next to a filled value. I set `fieldValues[3]` to a short CVC so the ordinary data-page shot shows it as dots. Judging by the comment and the card layout, row 3 is the CVC.

For the revealed variant I add a second shot inside the existing loop instead of a separate function. The sheet is already built with the right note and page, so a second shot only needs one more step. I guard it with `sheet.dataPage()` being non-null, `sheet.activePage() == page` and `page == 1`, so it only happens on the data tab and only when the sheet really opened there. The sheet has to be shown before `revealButton(3)->click()`. While hidden, the button counts as invisible, and the page may not lay out as it does on screen. I hide the sheet again afterwards. The sheet is rebuilt on every iteration, so the checked eye does not carry over. The click goes through `QToolButton`, so that header and the `CNotePropData` header are needed here.

The Options dialog gets its own small function. It builds `COptionsDlg` on a `MemorySettingsStore`, so taking the picture neither reads nor writes the user's real settings. I call it after the about box and before the main window. The locked window is shot inside `shootMainWindow`, after the context menus and before `frame.hide()`, so it reuses the frame that is already set up. Locking probably needs a password on the database, so I first set `app.document().notes().password`, then call `frame.Lock()` and shoot. This comes last because a locked frame would spoil the earlier shots. The teardown of file association and settings files stays as it is.

The tool only counts failed shots and returns non-zero if any fail. It cannot judge what a picture contains. The behaviour the revealed shot relies on is pinned down in the data-page unit tests. They check that only the CVC and PIN rows get an eye, that a filled secret reads as `Texts::concealedValue` and is read-only, and that the eye makes it editable. They also check that switching tabs hides it again while keeping what was typed.